When a CSV import runs, the table's own mutes and the matrix mute are each listed by hand. Listeners should learn of newly imported content exactly once, at the end. A file the import refuses should notify no one. This keeps views and dependants consistent without stray or missing updates.

Today ImportFromCSV opens a block that mutes OnResize and then, one by one, OnChange, OnChangeSetup, OnChangeNames, OnChangeCellState and OnChangeAttrib. It also mutes the NumericData matrix directly with a TChangeMute. Inside that block it copies the current contents into a local TDataTable named former, so it can fall back if the file turns out to have changed. The hand-made list is easy to let drift from the table's actual set of notices. What a mute of this kind does at the end of the block, whether it drops or holds back what it caught, is probably the real question and still needs a look.

I want the table's notices and the matrix to wait until the import finishes. Then the new content is announced once, through ContentReplaced, and a refused file announces nothing. So I replace the five table mutes with a single TQuietTable over *this and the matrix mute with a TMatrixEdit over *this. Both tie the quiet to the table itself rather than to a hand-kept list. OnResize keeps its own TChangeMute as before.

The early-return and restore-from-former paths need checking, so that nothing fires on refusal. Those two guards also need to exist and behave the way I am assuming. A test should import a good file and count exactly one content notice and no per-cell or per-name notices. It should also feed a refused file and see no notice at all, with the table's contents unchanged.